The dev server's fault switches match a request when its path merely contains the given text, so a late answer aimed at "/BoxExtension/Package" also hits "/BoxExtension/Packages". Tests need faults that hit exactly one endpoint and leave its longer-named neighbours alone.

Today each counted fault ("delay", "late", "status") stores a `match` string. It hits the next N requests whose path contains that string, or every request when the string is empty. That works until one endpoint's path is a prefix of another's. I want a test where the registration answer at "/BoxExtension/Package" arrives late, and the client then checks "/BoxExtension/Packages" to see whether the registration took effect. That check must answer promptly. Likewise a late "/BoxExtension/AppVersion" would probably also catch "/BoxExtension/AppVersionName". Reordering the tests or choosing cleverer substrings cannot fix this, because the shorter path is always contained in the longer one.

So each counted fault accepts a `path` key as an alternative to `match`. I store the text in the same `match` field and set a new `exact` flag on `Counted`, so that one field still holds the text and only the comparison changes. The JSON parsing still needs a look: it must read `path` and set the flag. The matcher must compare for equality when `exact` is set, and I need to check whether it uses the path with or without a query string. I also update the header comment so that its "late" example shows `path`. The test should pin down two things. A late registration is stored and listed exactly once. A late version creation advances the next version name by one, not two.